The SVG reader already refuses files whose uses multiply their element count too far, but a small file can still make it read far more path data than it contains. One long path reused a thousand times through a few levels of uses stays under the element bound, yet forces the reader to parse the same tracé over and over. A single path made of tens of thousands of separate closed subpaths should also read in a bounded process, not stall. I want the first kind of file refused like the other hostile files, and the second read normally. Both need hostile-input tests.

The hostile-input test runs each document in a limited process and compares a short verdict string built by Lit. Lit starts from "lu", adds ", avec un message" when a dialogue appeared, then appends the points of every new line in brackets and every new text. That works for the small cases, but a document that yields thirty thousand lines would make the verdict enormous and unreadable. So when more than five lines are added, I switch to a count: ", 30000 lignes" instead of the bracketed points. At five or fewer, the existing output stays exactly as it is, so the earlier expectations still hold.

The first new case, TraceRepris, builds a path of about 20 kB and wraps it in three levels of groups, each holding ten uses of the level below. That means a thousand reads of the path from a file only slightly larger than the path itself. The element count grows much less than the data does, so the use-expansion bound on elements probably lets this through. What grows is the path data parsed. The reader now tracks OctetsTraces against MaxOctetsTraces, set from FacteurExpansionSVG times the file size, and counts the d or points attribute each time a shape is created. The label says "au-delà de 100 fois le fichier", and the expected verdict is "refusé". I'm bounding bytes rather than points because the byte count is known before any parsing and ties the limit directly to the input size.

The second case, SousCheminsFermes, is one path of thirty thousand small closed triangles side by side, none inside another. The expected verdict is "lu, 30000 lignes": no refusal and no message. This pins the hole rule. If it compared every line against every earlier one, thirty thousand lines would mean hundreds of millions of containment tests, and the limited process would probably be killed. The grid-based rule, with its own randomized check against pairwise comparison, is what should let this finish.

Both documents are built by loops, so the test file stays small. I keep them next to UsesMultiplies so the related use-expansion cases read together. The "lu" case also confirms that counting path bytes does not refuse a large but honest single path: thirty thousand subpaths read once stay well under the factor.